A ping run over a fast target, such as loopback answering in microseconds, bogs down. Every attempt costs its own wake-up of the UI thread, and the worker formats each row's text, allocating the numbers every time. The table and counters lag, and the command-line streaming output pays a separate conversion for every row. Rows should reach the grid in batches while they keep coming, so a fast run stays light. A single slow echo should still show at once. Once a run is stopped, no result still on its way should land in the grid.

Today the worker builds a finished `PingRow` for every attempt. `PingRowForEcho` and `PingRowForUnknownHost` produce a five-cell `QStringList` with `QString::number` for bytes and time, plus a `successful` flag. `PingRun` keeps `m_countersDirty` so that `countersChanged` fires at most once per event-loop turn. That coalesces the signal, but each row still probably crosses to the UI thread on its own. So a loopback run that finishes thousands of attempts a second pays one wake-up and a fresh list of strings per attempt.

I want the worker to hand over only what happened: an outcome (reply, bad reply, no reply, unknown host) and the two numbers. The cells are then built on the UI thread when the row is written. A small `PingAttempt` with a `successful()` helper replaces `PingRow`. `PingAttemptForEcho` classifies the echo result, and `PingRowCells` turns entry plus attempt into the same five cells as before. Number text for values under 1024 comes from a shared table, so ordinary rows allocate no digits. Larger values, like a 4000 ms time, fall back to `QString::number`.

For the hand-off, each worker gets a mutex-guarded `Channel` holding a vector of handed items and a `collecting` flag. The worker wakes the UI thread only when no collection is already due. While rows keep arriving, the UI collects every 25 ms, swaps the buffer out into `m_handed`, applies it, and emits `countersChanged` once per collection. Each item carries the counters as they stood after its attempt. A lone slow echo still triggers an immediate wake-up, so it is not delayed. The echo-unavailable notice travels the same path as an item with an empty entry, which keeps it in order with the rows.

Stopping resets `m_channel`. A collection still queued against the old channel finds it is no longer the current one and applies nothing. I need to check that the stop path and `waitForIdle` still agree with this. The command-line streaming loop should follow the batching: one `QString` and one write per collection, built with a new `AppendPingCsvLine`. `PingCsvLine` becomes a thin wrapper over it so both produce the same line.

The row tests should pin each outcome's cells through `PingRowCells(entry, PingAttemptForEcho(result))`. A reply gives "Running" with size, time and a blank reason. A time above the cached range must still print exactly, as "4000". Foreign data gives "Bad reply data", and every echo failure kind gives "Timed out" with zeros. An unknown host leaves blanks in the number cells. `successful()` must be true only for a genuine reply.